The parameter boxes are formatted by each caller, which passes its own digits, scale and suffix, so the same parameter can show differently in different places. A refused entry always gets one fixed tooltip, whatever the cause. Each parameter should always show the same text, and the tooltip should say why the value was refused.

Right now show_value takes a raw double plus digits, scale and suffix, and hands them to format_scaled. So every caller has to know how a parameter is presented. FrmMain::show_parameter passed a hard-coded 3 digits, par_scale from the master's table and an empty suffix. The file-load path repeated the same format_scaled call. mark_refused always sets the tooltip "В поле нет числа: значение не записано", even though an entry can be refused for other reasons than "not a number".

I want the formatting knowledge to live with the parameter table. show_value will take the parameter index and an int32_t raw value and call par_value_text, which means including par_table.h in place of convert.h. mark_refused will take a why string from the caller. Every caller of both functions has to be updated. That includes whatever now replaces show_parameter, but not the load path, which already uses par_value_text and calls neither function. A test should check that a confirmed value shows up in the box as par_value_text renders it and turns the box green. It should also check that the tooltip on a refused entry is exactly the reason the caller passed in.